This Windows test driver's source no longer matches the project's formatter output. Its includes are out of order and its table of test cases is laid out by hand. It should be reformatted so formatting checks pass and later changes show only real differences, with no change in behaviour.

The driver includes cstdlib before cstdio, which breaks the sorted order the rest of the include block follows. In main, the cases table of name and function pairs is packed into a hand-aligned grid, which the formatter does not produce. The logic stays the same. When argc is 3 and argv[1] matches a name, main sets dllSource from argv[2], runs the case, prints the failure count and returns whether any failed. "tcp_purchase" still maps to purchase.

I would rather run the formatter over the tree than hand-edit this one file. Several other files drift the same way, with wrapped calls, ternaries and include order. In the winsock source, sorting would probably move the Winsock headers below windows.h, so that group needs a comment and a blank line to stay first. This file needs only the swap and one table entry per line. No new test is needed beyond the format check passing and the existing cases still running by name.